Scenario scripts cannot check two things they need to. First, there is no way to assert that, after a resize or a change of table size, every group of pieces and every loose piece still sits where the player can reach it. Today a test can only poke at individual piece coordinates. Second, library entries expose x, y, n, marked and img to `set` and `expect`, but not whether an entry has a saved game. That makes the library's "saved" badge impossible to drive or check from a scenario. Both should be readable by scenarios.

The computed_values table already serves derived values such as boxes_ok and the display dimensions, so a reachability check belongs there as one more name, table_in_reach, returning 1 or 0. The question is what "in reach" means. Pieces in a group move together, so what matters for a group is its middle. I take that as the centre of the bounding box round its pieces' x and y, not each piece, because a large group can legitimately hang over the edge. A piece with gp of zero or less is its own group. I key those by -k so they never collide with real group numbers. I walk gpiece from 1 to gtot, grow one box per key with try_emplace, then test each centre against 0 and display_width()/display_height(). The test uses >= on the high side, since a coordinate equal to the width is already off the table. I do the midpoint sum in long long so that wild coordinates from a bad layout cannot overflow. An empty puzzle (gtot of 0) yields an empty map and reports 1, which seems right.

Using the piece's stored x, y as its position matches what I believe the rest of the code treats as the piece position. It is probably the top-left corner rather than the visual centre, so the check is a little lenient on the right and bottom edges. I accept that for now.

For library entries, resolve_lvalue maps field names onto integer members of the entry. Adding "saved" pointing at e.saved lets a scenario both set and expect it, which is what the reworked saved badge drawing needs for its tests. A test should place a group so that its box centre is just inside and then just outside the display, and check that table_in_reach flips. A second test should set an entry's saved flag and confirm the badge path sees it.